Today a job read makes a full round trip to the user-interface thread for every block of motion records. On a long job the read waits on that thread thousands of times, and the frame receives one trip per block. The read should hand motion records over without waiting on each one. Every record must still reach the frame before the read reports that it is done, and in the same number a direct read gives. A close must still stop a read promptly, even when the user-interface thread is held up and the read is waiting for it.

Right now the controller's marshalled frame sends every operation through IUiThread::Call, including Notify. The only exception is PostSheetNumber, which is posted. So each motion block costs the reading thread a wait on the user-interface thread. The plan is for the marshalled frame to gather blocks into batches that are posted and not waited on. Progress will be posted too. Every other operation, such as RenderDone or the sheet number, first flushes the batches gathered before it, so the frame still sees events in the order the read made them. I reject posting everything, because RenderDone and Message have to come after the records before them. I also reject keeping the per-block Call, because that round trip is exactly the cost I want to remove.

The tests in this file cannot yet tell whether records arrive. UiFrame::Notify only counts notifications and ignores the payload, and RenderDone just records "DONE". I'll make Notify take the MorphelNotify and, when notify.block is not null, add block->count to an atomic m_records under the existing mutex. RenderDone will capture that total into recordsAtDone. recordsAtDone is a plain long written on the user-interface thread. The test reads it only after the read has finished: after ReadJob returns on the direct run, and after Join on the controller run. Probably that ordering is enough without making it atomic.

The first new test runs the same long job twice. One run calls ReadJob directly, so each block goes to the frame on its own. The other runs it through CRenderController. The direct run sets the baseline, and I assert it exceeds four times CMotionBatches::kBatchRecords so that batching is actually exercised. For that, LongJob has to grow. At 400000 characters a single batch might hold everything, so I'll raise the limit to 4000000 characters, enough for a few early notifications and batches of thousands. The controller run must then match recordsAtDone exactly, take fewer notification trips than the direct run, and never touch the frame off the user-interface thread.

The second worry is back-pressure. If batches can wait for room in the queue, a read could sit waiting on a user-interface thread that is stalled. In the real application, the main window's close would be the thing that is stuck. The close path must still get the read to stop. To reproduce this I need a hook at RenderStart, so I'll add an onStart std::function, like the existing onMessage. From inside RenderStart on the user-interface thread, it posts a task that blocks on a shared_future. The read's batches then queue up behind that task.

In that test the main thread waits for "START" and then does what the window does when it closes: ui.BeginClosing and controller.Abort. It then calls Join and checks that all of this takes under a second. After that it releases the held task and calls ui.Run to drain what remains, with a no-op callback. The outcome should be result 1, the aborted read. Releasing only after Join is what proves that the batching's wait for room notices the abort or the close, and does not wait for the user-interface thread to move.

The batching itself lives in the new CMotionBatches and in the controller's MarshalledFrame. The controller header comment needs to say that progress and motion batches are posted. This file only needs the CMotionBatches include for kBatchRecords and the extra UiFrame hooks. The existing close and abort tests should keep passing unchanged.